The fuzz target that exercises the walks a write starts from an image the library read covers IPTC as stored, maker notes, PGF user data, the IPTC digest and the copies other programs keep. It does not yet reach the code that handles the camera's own data during a write. That code reads JFIF density, carries the maker note and thumbnail, places further pictures in multi-picture files, and checks the result against the source. Hostile input to those paths goes untested, and they should be fuzzed like the rest.

Today the target parses the image, walks IPTC, Photoshop resources and copies left alone, then calls keepMakerNotesAsStored and throws the result away. Nothing after the maker-note walk runs. The code a write uses to carry the camera's data is never reached from fuzzed bytes. That covers placing a carried maker note back into the written buffer, the thumbnail, further pictures in multi-picture files, and the final check against what the camera wrote. Those routines index into raw byte buffers with offsets taken from the file, which is exactly where a fuzzer earns its keep.

Instead of writing a separate harness per routine, I want to model one write that moved nothing. I compute the image kind once and keep the optional CarriedMakerNote that keepMakerNotesAsStored returns. I also call keepThumbnailAsStored. Then I copy the input bytes into a written vector and place the carried note into it only when one came back. Next I place further pictures from the original bytes into the copy, and finally call checkCameraData with both buffers, the kind, keptCameraData from the image's Exif, and the carried note or a null pointer. jfifDensity gets the raw bytes directly. Chaining them this way feeds each step the shape a real write hands it, including the no-maker-note case, which a per-function harness would not mirror.

The headers for the camera-data check, JPEG segments, multi-picture and thumbnail bytes need including, and the file comment should mention the new ground. Sizes pass as long, as the calls expect. Everything stays inside the existing Exiv2::AnyError catch, so only crashes or sanitizer reports count as findings. The corpus probably wants JPEGs with MPF data and maker notes.